When the due-date box in the P370 window is left empty, the printed or previewed detail of payments on account shows the empty mask's "//" as the due date. An empty due date should print nothing, so the report doesn't carry stray slashes.

Today ImprimirDetalle passes mskFechaVencimiento_->text() straight into DescripcionDetallePagosACuenta. For an empty masked box, text() returns the mask's literal separators, "//". That value reaches the report data: the existing test even checks that the distinct FechaVencimiento in Q370 is "//". I could strip slashes from the text, but the mask already tells me whether anything was typed. So I check digitos(). If it is empty, I pass an empty QString; otherwise I pass text() as before. This keeps a filled date exactly as it is displayed, and it doesn't guess at which characters belong to the mask.

The comment above the call should say that an empty date now prints nothing. The test for the listing by invoice date should change its expectation. FechaVencimiento in Q370 should be an empty string, and the printed texts should not contain "//". The same test should also check that the period prints as "03/2024" and not "32024", which pins down that the period is shown with its separator.